When a fee adjustment is posted, the new amount and excess cells are written ungrouped with a fixed "0.00" format. The fee grid loads its figures grouped, so posted rows look different from loaded ones. Posted amount and excess cells should match the grid's grouped amount form.

Right now adjustFee builds amountCell by running base::formatNumber on *typed with "0.00". It builds excessCell by stripping commas from the new amount cell and from in.phicCell through the local plain helper, reading each with base::leadingNumber, subtracting, and formatting again with "0.00". The grid itself shows grouped figures as it loads them, so a posted row looks out of place. The PF, excess PF and total-due fields already go through amountText and readTwoDecimals, so the two cells are the odd ones out.

I'll write amountCell as amountText(newFee) and excessCell as amountText(newFee - readTwoDecimals(in.phicCell)). That puts both cells in the shared amount form and does the subtraction on the read values, not on a cell string re-read from text. Once nothing uses plain, I can delete it. A test should post an adjustment where the amount is at least a thousand and the PHIC cell is grouped. It should check that both cells come out grouped and that the excess is correct.